When two SEVRIK runs start at once, for example two scheduled starts that overlap, their actions that write flat files, start the translator or read its results can run together. They then overwrite each other's files and run log. A second run should wait for the first to finish, and the user should be told once that it is waiting.

Today RunMain takes the argument text and a MainEnvironment with show_window and a progress sink, and nothing stops two runs of "QUE", "UNQ", "COM" or "logdel" from overlapping. Both runs empty the run log, write the flat files and read the translator results, so the second run can clobber the first. I want a lock file in the program folder, SEVRIK.LCK, taken before the run log is emptied and held for the whole action. I will document that in the header, along with the fact that every start with arguments first writes the pending status updates in SEVRIK.PND. Waiting seems better than failing, because scheduled runs have nobody around to retry them.

A waiting run looks like a hang, so I am adding a notice callback to MainEnvironment and a fixed kWaitingNotice text, shown once. When the callback is empty, nothing is told, which keeps headless callers and tests working without changes. Tests should check that a second run blocks while the lock is held and calls notice exactly once with that text. They should also check that the run log is not emptied before the lock is taken, and that actions outside the listed ones do not take the lock.